The world triangle index and the indexed-face meshes each drive their own Morton sort: they compute 64-bit keys into a scratch array and then sort that array. Both should share one space-filling-curve ordering. The triangle index's header comment and its private sort method still describe a Morton curve, and they should describe the shared ordering instead.

Today sortAlongMortonCurve takes the bounds of the finite points and triples them, because the centroids are summed and not averaged. It fills a uint64_t array with OivMortonOrder::item for each triangle, sorts that array into an order, and then rewrites the corners in that order. OivIndexedFaces repeats the same pattern with its own key array. I'm moving both callers onto OivCurveOrder, whose sort takes four things: an output order, an emitter over item ids, a position function, and a callback for each sorted range. The triangle index passes an empty range callback. The indexed faces use that callback to build leaf boxes while the faces are still in cache.

In this header, the only remaining work is to rename the private method to sortAlongCurve and to update the comment that describes the build, so it points to OivCurveOrder and not to a Morton radix sort. The leaf grouping and the level pairing are unchanged. A test should check that the triangle order is still a permutation in which each triangle is kept whole, and that hits match a brute-force search.